The codebase mixes two styles for short conditionals and loops. Some put the body on the same line, as in `if (file_) std::fclose(file_);`, and a few one-line function bodies sit entirely inside braces on one line. Elsewhere the body goes on its own line. This shows up across the text file reader and writer, the filesystem helpers, the registry store and the tests. It makes diffs noisier and lines harder to scan or set breakpoints on. The wanted outcome is one consistent layout, with every controlled statement on its own indented line and no change in behaviour.

Right now the text reader and writer pack many guards onto one line. `TextReader::Close` closes the file with `if (file_) std::fclose(file_);`. `Fill` returns early with `if (eof_ || !file_) return false;`. `ReadLine` breaks out with `if (pos_ == end_ && !Fill()) break;`, and the error paths in `Open` look like `if (error) *error = ErrnoText(path);`. The destructor is a one-line brace body. `ReadTextLines`, `JoinLinesCrLf`, `ToCrLf` and `FromCrLf` follow the same pattern. The other files use it too: `SetError`, `StatOf`, `WriteFileAtomic`, `NormalizeKey`, `Unquote`, the default-file lookups, and the test loops. A long assignment in `WriteFileAtomic` also runs well past the width the rest of the code keeps to.

The cause is that no formatting rule is enforced, so the style depends on who wrote each line. I want a single rule applied everywhere rather than patching only the spots I happen to notice. Otherwise the mixture just comes back.

I am choosing to move each body onto its own line without adding braces. Adding braces to every single-statement `if` would be the other obvious route, and the code already braces multi-line bodies, so it is tempting. But braces on every guard would roughly double the size of these small helpers and change far more lines. The unbraced own-line form matches what the blocks nearby already look like. The one-line destructor `TextReader::~TextReader()` gets expanded into a normal braced body so it matches `TextWriter::~TextWriter`.

The risk in reformatting is changing meaning. The main hazard is a dangling `else`, or a second statement that looks as though it is inside an `if` when it is not. I need to check each converted guard. The statement after it, such as `file_ = nullptr;` in `Close`, or `eof_ = true;` after the `ferror` check in `Fill`, has to stay at the outer indentation so it still reads as unconditional. The `if`-with-initializer forms in `DefaultMachineFile` and `DefaultUserFile` (`if (const char* env = ...; env && *env)`) keep their scoping exactly as before. Comment alignment changes only slightly, for example in the encoding test where the trailing comments line up. No expressions, comparisons or bounds change.

The change touches all the source and test files that share the style: the text I/O file, the filesystem helpers, the registry store and the test file. Probably other files need a look too. A formatter configuration that encodes the rule would stop this from drifting again, but whether one exists and what it sets still needs checking, so I am not assuming it. I will confirm that the long `tmpl` line wraps in a way that still compiles and reads naturally.

Since behaviour is meant to stay identical, no new test is needed. The existing suite is the check. The reader test expects lines "one", "two", "", "three" with `BytesRead()` of 17, and a fifth empty line when `SetFinalEmptyLine(true)` is set. The encoding round-trip test checks every byte from 1 to 255. Together these cover the paths I am reformatting in `ReadLine` and the conversions. They should pass unchanged after the reformat, which is the evidence that only layout moved.